The test fixtures for the asset-item reports (written-off, included, residual value and similar) each build the same seed data by hand in their SetUp. Every one repeats the two companies and four establishments, the supplier person and the NF-e document model, a lambda that builds a fiscal document row, and a lambda that builds a depreciation-charge row. The copies have already started to drift, for example in whether the allocation code is set. I want these fixtures to draw on one shared set of test helpers, so the common seed data is defined once and each test keeps only the rows that are specific to it.

Right now the BemBaixado fixture's SetUp inserts EMPRESA with companies 1 and 2 and ESTAB with Matriz, Filial, Vazia and Dois. It inserts PESSOA 4, "Fornecedor A", and MODELODOCUMENTOSPED "55". It defines a `doc` lambda that fills CODIGOPESSOA 4, ESPECIENF "NF-e", SERIENF "1", CDMODELO "55" and VALORCONTABIL 1. It also defines an `encargo` lambda that builds a PATENCCONTACONTABIL row with CODIGOESTAB 1, CONTACTB 1201, TIPOCONFIGURACAO 1, DATAINICIAL equal to DATAFINAL, and CODIGOBEMCONTACONTABIL set to the allocation. The BemIncluido fixture has the same company, establishment, supplier and document blocks. Two other report tests have their own `encargo` lambdas. One takes no depreciation type. The other has a fixed asset 70, takes a configuration type, and leaves out the allocation column.

The fix is a shared header, tests/bens_fixture.h, with a namespace `asset_items_test`. It provides `InserirEmpresasEFiliais(db)`, `InserirFornecedor(db)`, `Documento(codigo, nf, data)`, and `Encargo(codigo, bem, dep, cfg, tipo, data, valor, alocacao)`. Documento has the same signature as the old lambda, so `auto doc = asset_items_test::Documento;` keeps every call site untouched. For charges I am not replacing each local lambda with a direct call. I keep a thin local `encargo` lambda per file that forwards to `Encargo`. It still captures `n` and increments it, and it still derives the asset as `alocacao / 10` or passes 70. That way each test keeps its short argument list and readable insert lists. The shared helper only takes over the column layout.

The parameter that needs care is the allocation. The residual-value-style fixture never set CODIGOBEMCONTACONTABIL. So `Encargo` has to make the allocation optional, probably with a default that means "omit the column", rather than writing 0 or null. Writing a value could change which charges join to an allocation and shift that report's expected output. The FixtureDb Row type should allow the column to be left out entirely. I need to check how Row is built to do that cleanly.

The establishment data also has to stay exactly as it is. That includes the "Vazia" establishment 3, which has no assets and probably exercises the empty-branch path. The supplier's INSCRFEDERAL "11.111" must stay too, because it likely appears in the printed lines. Each helper must produce column values identical to the old inline rows. The PLANOESPEC inserts differ between fixtures, since one has TAXAENCARGO and the other does not, so I leave those local and do not pull them into the shared header.

Alongside this, the residual-value report itself is moving onto shared list machinery. Its zebra colour constant and its own loop over establishments are being replaced by a common colour, the `PercorrerFiliais` loop with `CarregarFilial`/`ListarFilial` hooks, and a `Valores()` table. So these tests also act as the regression net for that refactor. Each test file needs the new include, and the build has to make the header reachable from tests/.

No new test is needed for the fixture itself. The check is that every existing expectation in these report tests still holds unchanged. That covers the page traces, the printed lines, the choice of purchase document 55 over sale 10 by posting date in BemIncluido, and the charge totals per allocation. If any expected line moves, the helper's output differs from the old inline rows, and I should fix the helper, not the expectation.